Deleting a record from a list view, such as an expense, a mood-board image or a project document, repeats the same confirm-then-remove sequence in each view, along with its own guard against the view closing mid-question. I want this behaviour defined once, so every list view asks and removes the same way and the edge cases can be tested in one place.

Right now BudgetView::deleteExpense, MoodBoardView::deleteMoodImage and DocumentsView::deleteDocument are each a coroutine with the same body. It wraps `this` in a QPointer, co_awaits platform::askConfirm with a question, and returns early if the view is gone or the answer is no. Otherwise it calls m_list.remove(id). The only thing that changes between them is the question text. I'll move this into ListEdits as a free coroutine that takes the ListSlice by value, a QPointer<const QObject> for the asking view, the question and the id. Each view method then just returns that task. The slice has to be a copy because the view, and its m_list, may be destroyed while the dialog is open. Keeping the QPointer check, rather than relying on the slice alone, keeps the current rule that nothing happens once the asker has gone.

BudgetView then no longer needs PageServices.h or QPointer; those includes move into ListEdits. The test should check three things. A "no" asks the exact question and leaves the list and the dirty flag untouched. A "yes" that arrives after the asker is destroyed removes nothing. A "yes" with a live asker removes just that id and marks the store dirty.